Mosaic is never driven directly today. Its pages always open in the system's default browser, and asking it to exit does nothing but clear a flag. When Mosaic is registered, FERRET should show pages in it and make it quit through its automation class. When Mosaic is absent, the system's browser should still open the page.

The Win32 implementation of CBrowserSystem can run programs, bring windows to the front and open files through ShellExecute. It has no way to create an automation object and call methods on it. CBrowserSystem is gaining a pure virtual CallAutomation, so CWin32BrowserSystem has to implement it or it stops compiling. I keep the class thin: the override includes the OLE automation header and hands progId and the calls straight to CallAutomationMethods, returning its AutomationResult unchanged. The COM work stays in its own unit and outside this class. The interface says OLE is initialised by the application, so this code does not initialise it.

The memory fake records every attempt and defaults to kNotRegistered, which models a machine today. Tests should pin down three things. ShowFile falls back to the system only on kNotRegistered. Exit sends DoUserCommand with 4 and returns true only on kDone. The journal lines appear for the not-registered and cannot-attach results.